The benchmark budgets for how much the Setup path may slow the first complete frame are too loose. Both offscreen and Xvfb time ratios allow 15% over a bare window, and instructions allow 40%. Tighten them so smaller startup regressions fail the benchmark run.

Right now `main` writes the large board description and then calls `RunBenchmarksWithRatios` with a table of checks. Each check names a benchmark, a metric, a limit and a description. The first-frame checks allow a Setup / bare median time ratio of 1.15 for both FirstCompleteFrameOffscreen and FirstCompleteFrameXvfb, and a total instruction ratio of 1.40 for InstructionsToFirstCompleteFrame. Budgets that wide let a real startup regression pass unnoticed. I'm lowering the two time ratios to 1.10 and the instruction ratio to 1.30. Instructions stay looser than wall time because that is how the table is already laid out. The peak-memory budget of 8.0 MiB and the circle-growth budget of 12.0 stay as they are.

The risk is flakiness, especially under Xvfb, where timing is noisier. Using medians helps here, but I should still run the suite a few times to check that the current code sits comfortably under the new limits. Only the numbers change. The descriptions and the metric names are unchanged, so any reporting that keys on them probably still works.